A token renewal that is still under way when its user logs out, or when another user logs in, can finish afterwards and write its token into whatever login record is current. The next user's record, and possibly their stored profile, then hold a token fetched for someone else. Nothing stops the request once its login has ended either. A token fetch should belong to the login it was started for. Once that login is over, the request should be dropped and its result discarded, so that a late reply never becomes another session's token.

Today the config manager keeps one login record (user, password, token) under `mutex`. `fetchTokenForUser` posts the token request and, on a 2xx reply that parses, calls `setTokenOnly`, which writes the token into `loginInfo` with no check on whose record it is. `fetchToken` sits above that and also stores the token and the time to the user's profile in the database. `setLoginInfo` only stores user and password, so the record knows nothing about which login it belongs to. A request running on a worker thread across a logout and a fresh login will overwrite the new user's token.

A user-name check alone does not fix this, because the same user can log out and log back in, and the old renewal would still match. So the record needs to carry the login value itself. The session manager is gaining a `TQLoginRef` with `isCurrent()` and `id()`. I'll let `setLoginInfo` take an optional login and keep it beside the record. I'll add `getLogin` so callers can pick it up for renewals. `clearLoginInfo` will reset it. A private `ownsRecord(user, login)` is called under `mutex`. It requires the user to match and, when a login is given, that it is the stored one and still current. With a null login it falls back to the user match alone. That keeps existing callers that pass no login working as before, which is why the new parameters default to null and are not required.

`setTokenOnly` goes away. Its write becomes a locked `ownsRecord` check inside `fetchTokenForUser`, so the check and the write happen under one lock and cannot race with a logout. With a login given, the request also gets an abort check on `!login->isCurrent()`. An `ABORTED` status returns `USER_NOT_LOGIN` (201) and does not try the second attempt. `fetchToken` must apply the same ownership test before it touches the login record's time or the database. A renewal that outlives its login then writes nothing there either and reports 201. The header comments need to say this. The include of `client/TQLogin.h` is needed for the type.

There are edge cases. A login can end between the HTTP reply and taking the lock, and the locked check covers that. An earlier failed login's value is ended by the session manager before the next claim. A null login means no abort and a user-only check. The callers in the session manager and anything that renews tokens probably need to pass the login; I still need to check which ones do.

Tests should cover these cases. A fetch started under login A that completes after A ends, or after B logs in, leaves B's token and stored profile untouched and returns 201. The same user logging in again must not take the old login's token. An in-flight request is aborted when its login ends. A fetch with no login still updates the record for a matching user.